When a game's comments hold nothing but commands, such as a clock annotation after every move, the printed score is broken up after each move with no visible text between the pieces. These comment-only notes should leave the move paragraph intact. Notes with real text or a diagram marker should behave as they do today.

Today ScoreWriter::Note calls EndMoves() unconditionally at the top, so every note closes the current move paragraph. It then draws a diagram if NoteHasMarker(note) is true, and adds a Note block only if the cleaned text is non-empty. For a note that holds only commands, NoteWords, WithoutMarkers, DisplayUtf8 and OneLine reduce it to an empty string and there is no marker. The paragraph is still ended, though, and nothing is added in its place. When a clock follows every move, this splits the moves into one fragment per move.

I will compute the cleaned text and the marker flag first, then return early when there is no marker and the text is empty, before EndMoves runs. I keep EndMoves for every other case. A diagram or a visible note still needs the break, and a marker with empty text still draws its diagram and sets m_marked. A test should feed moves with clock-only comments and check that they stay in one paragraph. It should also check that a marker-only note still produces a diagram, and that a note with real words still splits the moves.